The line options screen accepts bad numbers without saying anything. If a wing-contribution text is too large for its integer, it is quietly clamped to the integer maximum. In a decimal-comma locale such as German, "3.5" does not parse, and the absolute wing contribution is quietly stored as 0. Such entries should be refused with a short reason the field can show, and the previously stored value should stay.

Today `setWingContribSatHw` truncates the parsed double and clamps it to the `int` range, so "1e30" becomes `std::numeric_limits<int>::max()`. `setWingContribAbs` uses `m_locale.toDouble`, which returns 0 for "3.5" under a German locale, and that 0 is stored. Each setter only skips a text that is incomplete or unchanged; it cannot refuse one. A quiet clamp or quiet zero is worse than a refusal. I will add `enter...` operations that parse through the shared number-text helper, check the result against the setting rules, and return a reason string, or an empty string when the value was stored. The plain setters stay as the live-typing path: they call the `enter` operation only once the text is complete. I prefer this over keeping the clamp because a clamped value hides what actually happened.

Edge cases: an entry equal to the shown text, after trimming, returns empty and changes nothing. The threshold scaling by 1e-25 moves into a named unit constant. The test for halfwidths should assert that "1e30" returns a non-empty reason and that the stored value stays 12. The comma-locale test should pin the exact message `"3.5" is not a number.` and confirm that 1.25 is kept. The printed texts (no group separator) stay as they are.